Updating the uninstaller log after a patch does its own low-level file work: reading the log, writing the replacement copy, flushing, renaming and flushing the folder. The registry hive writer and the patch decoder each have their own hand-rolled versions of the same steps. This duplication means slightly different error handling in each place. Tests also cannot make an individual open, write, fsync or rename fail to check that the log stays intact and no temporary file is left behind. The log update should use the program's one shared way of reading and atomically replacing files, with the same guarantees as today.

Today `ReadLog` opens `unins000.dat` read-write, so a log the user may not change is refused early. It checks the size with `fstat` and reads the file through a local `ReadWholeFile`. That helper loops on `read`, retries EINTR, and fails if the file shrinks or grows while it is read. `UpdateUninstallLog` then plans the edit and calls `WriteCopy`. That function unlinks any leftover `unins000_temp.dat`, creates it with `O_EXCL | O_NOFOLLOW` at 0600, `fchmod`s it to the log's mode, and writes the new header, the kept records and the tail through a local `WriteAll`. Finally it fsyncs, closes, renames over the log and calls a local `SyncFolder`, whose failure is ignored.

Every one of those helpers now exists in the shared file I/O module, and the hive writer and the patch decoder are moving onto it as well. The main gain is that every open, write, fsync, rename and unlink there goes through the fault seam. A test can then fail any single call, which the private copies here never allowed. So I delete the local `ReadWholeFile`, `WriteAll`, `WriteCopy` and `SyncFolder`. The `folder` variable in `UpdateUninstallLog` goes too, since it was only for the folder flush.

For reading, the shared `ReadWholeFile` is not the right fit: it takes a path and opens the file itself, but I want to keep the read-write open as the early permission check. So I keep the open and `fstat`, route the open through `TarvFile::Open`, and read with `TarvFile::ReadExactly`. That gives the same check that the file neither shrank nor grew. Because `Open` leaves errno set on failure, the existing `Errno("opening " + path)` message still works.

For writing, I use `AtomicFile` rather than reassembling the single calls myself. I set `temp_path` to the fixed `unins000_temp.dat`, because the uninstaller's own updates use that name beside the log, and the shared options already promise that a leftover of that name is removed, never followed. I set `mode` to the log's `st_mode & 07777`, not `kKeepMode`, to keep today's behaviour of copying the exact mode. The three pieces are written in order with `Write`, then `Commit`. The header says the temporary file is removed on every failure and on destruction without a commit, which replaces the manual `unlink` on each error path.

I need to check a few things. First, how `Commit` treats a folder flush that fails. Today that never makes the update fail, because once the rename has happened the log is in place, and I do not want that to change. Second, error text changes: the old fixed "writing unins000_temp.dat" and "the log became shorter/grew" messages become the shared ones, so any test or caller matching those strings probably needs updating. Third, the substring of the kept records now goes through a `std::string_view` of the log, with the same bounds as before, from `kUninstallHeaderSize` to `edit.kept_end`.

Tests should use the fault seam to fail, in turn, the open of the temporary file, each write, the fsync and the rename. After each failure, the log's bytes and mode must be unchanged and no `unins000_temp.dat` may remain. A success case should show the mode carried over and the records appended. A symlink planted at the temporary path should be replaced rather than followed. A log that changes size during the read should still be refused.